The simulated instrument cannot reproduce two situations that real users meet. The first is an instrument the user has no permission to use: opening it works, but claiming it and every transfer are refused with -EACCES. The second is an instrument whose answers come from a recorded protocol log, so a failure seen in the field can be replayed exactly. Scenario files should be able to declare an instrument as denied, and to name a log whose reads are played back. A one-shot "denied" fault should also be available beside fail, timeout and unplug. This lets the program's handling of permission errors and logged sessions be tested.

Today Instrument::write and Instrument::read check that the connection is alive and that the endpoint and buffer are valid. After that they run the built-in protocol model, which uses pending_ pieces, faults and the record map. failureOutcome turns Unplug into -ENODEV and every other unknown kind into -EIO. Nothing lets a scenario say "this user has no access", and nothing answers reads from recorded data.

For a denied instrument, the check belongs after the ENODEV and EINVAL checks, so an unplugged device or a bad argument still reports what it would on real hardware. Then both transfers return -EACCES without touching the model. The claim path in the libusb 0.1 front needs to refuse as well, and it reads the new denied() accessor. A denied fault is different: it fails once. So I add a Denied case to failureOutcome returning {-EACCES, 0}, with no wait, unlike Timeout. The scenario reader must accept "denied" as a fault kind and allow it on writes, and its error message should say so.

For replay, I could feed the logged bytes through pending_. I would rather hold a Replay object built from the scenario's transfer list and bypass the model completely. A log describes the exchange as it happened, and mixing it with the model would make the pieces disagree. The constructor moves s_.replay into replay_. Writes return whatever the Replay's write reports for the bytes. replayRead covers three cases. If the log is exhausted, it returns -ETIMEDOUT with the clamped wait. If the logged result is negative, it returns that result, waiting only when it is -ETIMEDOUT. Otherwise it copies at most n bytes, so a short buffer truncates rather than overflows.

Tests should pin down several things. Denied reads and writes return -EACCES while a dead connection still gives -ENODEV. A denied fault fires once. A replayed read larger than the caller's buffer is cut to n. Running past the end of the log times out. A logged -ETIMEDOUT honours waitOutTimeouts through clampTimeout. Parsing a bad replay log should fail the scenario with the reader's reason.